The agent's platform and shell service bundles are filled in positionally at every construction site, including the agent entry point. Two of the platform members share a type, so a positional list could quietly swap them and still compile. Each construction should state which service goes into which member. A mix-up should then stand out in review and stay correct when members are reordered.

Today runAgent builds ShellState from two braced lists with no member names. One holds fourteen platform services: clock, paths, file system, session, workspace, processes, notifier, alerts, dispatch, the standard and shared defaults, Safari services, the window list and std::cout. The other holds four shell services: status menu, app presence, HTTP client and update site. The header does not say which two members of PlatformServices share a type. From the list, the standard and shared defaults are the likely pair. Passing them in the wrong order compiles without complaint, so the order of arguments is the only thing keeping them apart. I could rename or wrap one of the types instead, but naming each member is the lighter fix. It also reads better at every site.

So I name each agent::PlatformServices and ShellServices member at this call site, in declaration order, as C++20 requires. The same treatment goes to the bench agent, the shell fakes and StorageContext in AgentState::storage. The fake agent gains a platformServices helper that takes optional replacements, so tests that swap one fake stop repeating the whole list. Behaviour should not change. The existing test suites and a clean compile are the check, since any misordered designator is a compile error.